Exporting contacts gives too little feedback and too few choices. Pressing Export with no format chosen, or on the SQL page with no fields, does nothing at all. An empty CSV delimiter goes through unchallenged, and nothing confirms that an export succeeded or where the file went. The save dialog offers the SQL table's name instead of the address book's, and it ignores the export-folder preferences. Files can only be written in Windows-1252, so names outside that code page cannot be kept. The exporter should explain each refusal and report each success. It should also propose a sensible file name and folder, and offer UTF-8 for CSV and SQL.

Today `ExportCommands::exportPage` falls through to `break` when no format page is selected. `exportSql` returns quietly when `choice.fields` is empty, and its comment says outright that the button does nothing. A user who presses Export and sees nothing happen cannot tell a refusal from a fault. The existing window tests even encode this silence: the "SQL without fields" row expects an empty message. The CSV path refuses a bad replacement text but has no check for an empty delimiter. Without a delimiter, every field of a row runs together. There is also no word of success, and the only sign a file was written is the file itself.

I want every refusal that happens before the save dialog to say why, and to open no file dialog at all. Then a file name waiting in the test hook would stay unused and no empty file would appear. The first page gets "Choose a format on the left, then press Export." CSV and SQL share one no-field message through a common `refuseNoField` helper rather than two copies. An empty delimiter gets its own message. These checks run before `encodeOrRefuse`, so the cheap, obvious problems are reported first. I could let `CsvExport::build` fail on an empty delimiter instead. But its own tests treat an empty delimiter as valid input, and the window is the place that knows a user typed nothing.

For success, the main window's status bar seems right. The status bar is not modal, it survives the dialog closing, and it can name the full path. The message counts the contacts actually exported, which is the filtered list. So a category filter that leaves one contact should yield the singular "1 contact". The French texts must cover both the singular and the plural. A failed write, such as the disk-full case, must leave the status bar empty. Otherwise a stale or premature success could mislead. This probably means setting the message only after the file is committed, and that needs a look in the write path.

The save dialog should start from the book's base name with the format's extension. For "my.book.zdl" only the last suffix goes, giving "my.book.html". An unsaved book gets a plain "Contacts", which stays the same in French. The folder follows the export preference: last used, fixed, or default. The default means the user's documents location, with the home folder when Qt reports none. A fixed folder that no longer exists falls back to the documents folder too. The SameFolder setting makes the books' load choice apply. Offering the table name was a coincidence of the SQL page and made no sense for the other formats.

For encoding, each of the CSV and SQL pages gets its own combo box. Windows-1252 stays the default so that existing exports keep their exact bytes. UTF-8 CSV starts with a byte order mark, which spreadsheets use to detect the encoding. UTF-8 SQL gets no mark, because a database shell would read it as part of the first statement. The label, the accessible name and both item texts must follow the language, so the translation files need new keys.

The tests should pin down several things. The exact message texts and that no file dialog starts on each refusal. The status bar text after a success, after a failure, and in French singular. The exact proposed path for each folder rule, using a cancelled dialog so that nothing is written. The exact UTF-8 bytes for "Émile" and "Liège €", with and without the mark, and the Windows-1252 bytes unchanged. The translated combo texts.